The display layer depends directly on the concrete application class. DDInterface, WidgetManager and MemoryImage include LumoAppBase.h, hold a LumoAppBase pointer, and reach into its public fields such as mWidth, mScreenRect, mVSyncBroken and mDDInterface. DDInterface also reads a global ddraw module handle that the application owns. This makes the graphics and widget code impossible to build, reuse or test without the whole application. These classes should depend only on a narrow interface for the services they actually need, and keep their current behaviour.

Right now DDInterface keeps a LumoAppBase pointer. ReadOptions copies about fourteen fields out of the app into mOptions: size, colour depth, widescreen and stretch flags, vsync settings, the 3D test and video-memory limits. Init writes mScreenRect straight into the app and sets mVSyncBroken when the monitor frequency is unusable. The constructor looks up DirectDrawCreate through gDDrawDLL and falls back to GetModuleHandleA("ddraw.dll"). Because of that field-level access, the graphics code has to see the full application header. The same is true of WidgetManager, which uses DrawScreen and mApp, and of MemoryImage, which reads mApp->mDDInterface.

I want an abstract host interface, AppHost, that LumoAppBase implements. It should expose only what these clients need: GetDisplay, IsMinimized, ReadDisplayOptions, SetScreenRect, SetVSyncBroken, AddMemoryImage, SharedImageReleased and GetDialogListener. ReadDisplayOptions moves the field mapping into LumoAppBase, where those fields live, and keeps it identical. I could instead add individual getters for each option, but one call that fills DisplayOptions is smaller and keeps the two sides in step. The null checks on mApp stay, so a display built without a host behaves as before and keeps its default options. SetVSyncBroken only sets the flag and never clears it, which matches the old assignment. For the ddraw handle I will drop gDDrawDLL and rely only on GetModuleHandleA. That is correct only if whoever creates the display has already loaded ddraw.dll. I need to check the app start-up path to confirm it does, because otherwise mDirectDrawCreate stays null.

MemoryImage's default constructor uses gLumoApp today and needs a gAppHost global instead. I need to find where that global gets set. WidgetManager's constructor, its DrawScreen signature and its mApp member all change type. Every remaining use of mApp in these files needs checking to make sure it goes through a virtual call rather than a field. LumoAppBase.cpp needs the DDInterface include so GetDisplay compiles.

Tests should confirm that a stub AppHost can drive DDInterface::ReadOptions and receive the screen rect and the vsync-broken signal. They should also check that LumoAppBase::ReadDisplayOptions copies every field one for one, and that a null host leaves the default options untouched.